This GUI helper file doesn't match the project's formatting rules. One include is out of alphabetical order, and two RunMessageBox calls run past the line width the rest of the code keeps to. The file should be brought in line with the formatter so that a format check passes and later edits don't carry unrelated formatting noise. Behavior must not change.

The project looks to be getting a sweep by its formatter. Other files are being rewrapped the same way, with long calls broken at what seems to be a common column limit. In this file, the include of "server/dialogs/language_selection.h" sits after "server/shell/hub.h". Sorted order puts "dialogs" before "gui", so it belongs just ahead of "server/gui/language_dialog.h". In ShowWarning, the RunMessageBox call is one long line. In AskYesNo, the call is broken after MessageButtons::YesNo, which doesn't match where the formatter would break it. I'll move the include and rewrap both calls so the arguments fill each line up to the limit before breaking.

I don't want to hand-tune the layout. The goal is whatever the formatter itself produces, so that rerunning it leaves the file unchanged. Nothing semantic moves: same arguments, same order, and AskYesNo still compares against MessageResult::Yes. The include swap only changes order among headers this file already pulls in, though it's worth a build to confirm nothing relied on the old order. No new test is needed. A formatter check in dry-run mode should report this file as clean.